When Tavrel loads its plotting module, it takes whatever module it finds that exports the draw functions. A module from a different build can read the plot data in a different layout and crash. Such modules should be refused, with a clear reason, instead.

Right now PlotModule dlopens each candidate and accepts it as soon as dlsym finds TavrelDrawForestPlot and TavrelDrawFunnelPlot. Nothing checks that the module was compiled against the same ForestPlot and FunnelPlot. Those structs cross the boundary by reference, so a mismatched build silently reads garbage. Checking only symbol names can't catch this. I want the module to report the shape it was built with, and the loader to compare that against its own. The shape is a hand-raised version number plus the sizes of both structs, packed into one 64-bit value.

The sizes catch accidental drift. The version catches changes that keep the size the same, as long as someone remembers to bump it, so the header comment has to say so. If the symbol is missing, the module is an older build and gets rejected the same way. The rejection adds a line to reasons and moves on to the next candidate. A test should pin down that a mismatched or missing interface is skipped with that message, and that a matching one loads.